The sector correlation only works on one contiguous stretch of samples. A live follow mode cuts the stream into rows that may have gaps where samples were lost. We need the same per-sector mean over several separate stretches, as if they were one, so streaming rows can be assessed.

Today SectorCorrelator::integrate takes the right and left bit vectors plus a sample count. It derives the window count with windowsIn and copies each vector with WindowSums::kLanes bytes of padding so the lanes can read past the last lag. Then it runs WindowSums::add once per sector, one sector on a second thread. The divisor is the window count of that single buffer. A row from a streamed source can contain lost samples, so its bits are not one contiguous span. Treating them as one would correlate across the gap.

I'll add a Run holding already-padded right/left bits and its own window count, plus an overload taking a vector of runs. Each lane's sums accumulate through every run in order, then divide by the total windows, which matches one long stretch. The padding size becomes a public constant, kRunPadding, so whoever builds runs pads them the same way. The old overload wraps its buffers into a single run, so its behaviour should stay the same. The one exception is that when there are no windows at all, it now returns early and writes nothing. Callers must then leave the correlogram zeroed or skip it. The analysis code probably only assesses when windows > 0.

A test should pin down three things. Splitting a contiguous stretch at a window boundary into two runs must give the same correlogram as one run. Zero total windows must leave the outputs untouched and return 0. The window count returned must be the sum over the runs.